Several test sources no longer match the project's formatter style. Calls to g_spawn_sync and g_spawn_async are wrapped by hand, argument lists and initializers are packed differently from how the formatter lays them out, short statements are split across lines that would fit on one, and one include block is out of order. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. The wanted outcome is test code that is already in formatter style, with no change in what any test does, so later real changes show up cleanly in review.

In this test file the helper output_of calls g_spawn_sync with its arguments broken at arbitrary points. The Program constructor builds an xvfb-run argv vector that packs several strings per line, calls g_spawn_async with arguments wrapped by hand, and splits a short if statement that assigns x_env across two lines. Three tests also put the trailing << program.log() of an ASSERT_TRUE on its own line, although the whole statement fits on one. None of this is wrong for the compiler. It just does not match what the formatter produces with the project's configured column limit, so the formatter rewrites it every time it runs.

The same pattern appears in neighbouring test files: an include of tuple that sits before mutex, gst_bus_timed_pop_filtered and make_zyr_recording calls wrapped narrower than needed, string concatenations in the media generator broken in odd places, and run_until lambdas whose trailing timeout argument is not laid out the way the formatter wants. The likely cause is that the code was written or edited without running the formatter, or was formatted with different settings. I want one pass that brings all of it into line.

I will run the formatter itself over the affected files instead of fixing lines by hand. Hand edits would only approximate the style, and the next run would still change something. The output is occasionally less pretty. The argv initializer ends up with one element per line, and one run_until lambda with a single return statement is spread over several lines. But matching the tool exactly is the whole point. Tweaking the output, or adding formatter-off markers to keep the old layout, would defeat that.

Since this is supposed to be purely cosmetic, I have to check that only whitespace and line breaks move, plus the include reordering. The shell command in the argv is built from adjacent string literals, so it must stay two literals concatenated, with the escaped quotes and the $0 to $3 references unchanged. The argv elements must keep their order: xvfb-run, -a, -s, the screen spec, /bin/sh, -c, the script, the binary path, the video path, the output path and the display file. In the g_spawn_async call, the setpgid lambda has to stay the child-setup argument, followed by nullptr, &pid and &error. The EXPECT_TRUE with its << error message must keep the same operand. Moving tuple after mutex and string and before vector among the standard headers cannot change meaning, because those headers do not depend on each other's order.

No other production code needs to change. The work is limited to the test tree, and the build configuration is untouched. I will look over the rest of the test sources, because another file probably drifted the same way, and a partial pass would leave the check failing.

No new test is warranted, because behaviour is meant to stay identical. What pins this down is that the tests build and pass exactly as before, including the startup dialog tests that wait up to 120s for the "Problem report" window and the create-report window test. In addition, a dry run of the formatter over these files should report no changes afterwards. If it still rewrites something, the pass is incomplete.